The CSV export/import code and its tests are not laid out the way the project's formatter would lay them out. Long string literals, permission masks, argument lists and table initialisers are wrapped by hand at a narrower width than the configured column limit. This makes every later formatting pass produce noise in unrelated changes. Bring these files in line with the formatter's output, without changing behaviour or any expected bytes, so future diffs in the CSV area show only real edits.

The CSV round-trip test wraps the expected export string and the group/other permission mask by hand, at a narrower width than the line limit the rest of the code uses. The formatter wants the same expressions laid out differently. In the round-trip test, the three concatenated string pieces inside QStringLiteral should start on their own line after the opening parenthesis. The `others` mask should fit the three group flags on one line and the three other flags on the next. The sibling files show the same pattern: `.arg` chains collapsed onto one line after an opening break, ternaries split at the colon, and the `getIndex` array and `got[]` initialisers re-aligned into columns.

I'm doing this as a pure reformat rather than rewriting the expressions. For example, I'm not hoisting the expected string into a constant or building the mask from a helper. The aim is that running the formatter again yields no changes, and anything beyond whitespace would mix content into a mechanical change. The one thing to be careful about is string literals. Adjacent literals concatenate, so moving the break between pieces is fine, but the text inside each literal, including the escaped quotes, backslashes and CRLFs, must stay byte-for-byte the same. The expected export bytes depend on it.

No new tests are needed. The existing ExportWritesTheDialectExactly and NotebookComesBackWhole tests already pin the exact export bytes and the owner-only permissions, and they should pass unchanged. The import layout and field-limit tests do the same for the other test file. A clean formatter check over the touched files would confirm the result is stable.